The render job only paints with a scale loaded from a settings repository or with the default one, whose colors and boundaries come from the module. Users want to impose the colors of a built-in ramp, and boundaries derived from the painted values by a chosen classification method. They want this without first crafting a repository by hand.

ZORRenderOptions today carries only settingsName, blocks and saveSettingsName for the scale. PrepareScale therefore either loads a repository or builds the default scale, and nothing lets a run reshape the colors or boundaries. I am adding two options to the struct. One is a pointer to a ZORColorPreset, null meaning leave the colors alone. The other is a std::optional<ZORClassMethod>, empty meaning leave the boundaries alone. I use a pointer rather than a copy because the presets are built-in ramps that live elsewhere. The optional keeps "no classification" distinct from any method value. This needs the Classification and ColorRamps headers, plus <optional>.

Classification runs after ReadValues, since it needs the values. It takes only covered values, along with the scale's block count and extremes. Failures from the classifier report as bad input, and a refused imposition reports as a failure. Non-finite values are counted as left out. The command-line parser must fill both fields from --preset and --classify. Tests should check that each method imposes the expected number of boundaries, that a log classification on non-positive values fails as bad input, and that a preset changes the colors while the boundaries stay put.